The game board cannot be used with a screen reader. It is not reachable with Tab, and its cells have no spoken description. Blind and keyboard-only players need to reach the board and hear what each cell holds. The history list and the help boxes also need readable names.

TAnwendung's constructor keeps the custom colours in memory and installs the German Qt translator, but nothing tells QAccessible how to describe our board. The board is a plain TBildFeld that paints a picture, so a screen reader sees one nameless image. I am turning Spielbrett into a TSpielbrett that takes a cell describer and is told the fields and the shape when each game starts. The board also needs an accessibility interface that exposes the cells, and Qt finds such interfaces through a factory. I register SpielbrettZugang with QAccessible::installFactory in the application constructor, after the base QApplication exists. Qt queries the factory only once the application is up, so this is the natural place. Registering it from the widget itself would risk installing it more than once.

Alongside this, I put the board into the tab order right after BitBtn1 on both pages, and I give the history list and the help memos accessible names. The existing tab-order test has to list "Spielbrett" in both rounds. A test should also check that the accessible interface Qt returns for the board comes from our factory and describes a cell through BeschreibeZelle.